When the user quits while a diary export is still writing its file, the quit does not wait for that work. The program can end with the export's file thread still running, or half a file on disk. A quit should let an export in progress finish within a limit. If it runs past that limit, the quit should stop it, leaving nothing behind, and show no alert for the stopped export.

Today the flow context for transfers carries the repository, settings, clock, alerts and similar handles. runExportFlow builds a DiaryTransferService, awaits exportDiary, and then alerts on success or failure. Nothing about a quit reaches that work. The service owns a SerialExecutor for its file thread, and the termination path in the app delegate only drains pending writing and syncs to the cloud. I want the flow context to carry a pointer to the DiaryDataOperationGuard, which the guard's owner probably hands over from the dependency graph. It is a QPointer, so a guard that is gone is simply treated as none. The flow takes work from the guard for the whole life of the service and passes the guard's stop token into exportDiary. That keeps the work held until the service has joined its thread, before any alert appears. Reusing the guard, rather than adding a separate registry for exports, fits because the guard already coordinates data operations. Termination then settles that work last, after the cloud stop, so nothing can start after it.

Edge cases matter here. When the stop lands, CancellationError must show no alert but still run completion exactly once. An export whose file is already in place finishes normally. With no guard set, the flow behaves as before with an empty token. For tests, I thread a write-step observer through the context so they can act on the file thread mid-write. One test should quit during a write and pin down that no file and no alert remain. Another should pin down that an export finishing within the limit still reports success.